The joystick's polling copes poorly with real serial links. A slave that does not answer (wrong slave number, baud rate or power) costs a response time-out for every probe in a pass, so the loop stalls and removal or shutdown waits far too long. Nobody is told clearly that the slave is silent, or that it answers again. Outputs are rewritten on every pass until a read confirms them. On a slow USB adapter the groups drift from their rates, and when the asked rates cannot fit, the axes are not favoured and nothing explains it. The joystick should stay responsive and the log should say what is wrong.

The polling tests for the joystick currently pin that a pending output, the indicator light at holding register 512, is written from its probe on until the group read of pass 19 confirms it: nine writes. That is wasteful on a line where each request is expensive, and it gets worse when an output is set again on every pass. I want it written once after its probe and then left to the group read to confirm. So the expectation for function 6 at 512 drops from 9 to 1. The output-writes tests in the other suite move the same way, to at most one write per period of the signal.

The larger problem is a slave that never answers. As far as I can tell, each probe and each group read today waits out its own response time-out, so a silent joystick costs many time-outs per pass. The first silent reply should end the pass, so a pass costs one time-out at most. In the test I make the link silent and run five seconds of timed passes. The request count must not exceed the number of passes and must be at least 20, since each request takes 200 ms. The log must say exactly once that slave 2 at /dev/ttyUSB0 does not answer within 200 ms, and name the slave number, baud rate and wiring. When the link speaks again, "answers again" appears once and no signal stays in error.

A single lost reply is a different case. It should cost its time-out and nothing else: no second "does not answer" line and no error state. Every signal should still be read fresh, after the loss plus 250 ms, so the group is retried within the pass rather than left stale. Because the log capture is not cleared between the two halves, a total count of 1 proves that the lost reply adds no message. The TCP connection test checks the same rule from the other side: one time-out is silent, and a second in a row gives the Warning.

Then there is the slow line. A USB serial adapter holds each reply for its latency timer, which I model as 20 ms a request by driving the link from the test clock. At 10 Hz the three groups should each be read about 20 times in two seconds. That means they run from fixed due times and do not drift by the line's delay. The device should report a transaction time of 0.020 s and a fastest group rate near 10 Hz, with no Warning, because the line keeps up.

When I raise the six axes to 50 Hz and regroup, the line can carry only 50 requests a second. I want the axes served first in every pass, so get_x is never older than 41 ms, that is one slower read plus its own. The axes should take about half the line, near 50 reads in two seconds. The registers from 262, the coils and the light register should each still get at least 10 reads, and at least 45 together, so none of them starves. The reported fastest rate should sit near half the axis reads. Exactly one Warning should state that a request takes 20.0 ms and what rate the 50 Hz group actually gets.

All of this needs test scaffolding that probably does not exist yet: timed passes on the fake clock, a silent mode and lost replies on the scripted link, and a clocked link with a per-request delay. The device also needs accessors for the measured transaction time and the fastest group rate. The refusal of a coil run for its gaps, and the cut-off replies, are covered in their own suites.